When the user picks an employee or a day in the demo window, any failure while loading that day should be told to the user, and the window should carry on. Today the day-loading code catches only esd::Error and shows it through its own message box. The wanted outcome is to handle such failures the same way as the other user-driven paths in the control, with the error shown under the window's title.

Right now loadDay wraps the setPid, setCurrentDate, setSql, describeColumns and RefreshRecord sequence in a try block that catches only const Error&. On a catch it calls tell with the description and vbCritical. This is a private convention just for this window. The grid-editing notifications are moving to one shared guard in platform/ui/UserAction.h. The header now documents that guard as the rule: user actions never let an error into the event loop, and failures are shown under the window's title. loadDay runs because of the user's choice of employee or day, so it belongs on that same path.

I'll replace the try/catch with ui::guardUserAction(this, lambda) and include the header. I'm not keeping tell, because the presentation and the range of errors caught should match everywhere else. That means whatever the guard decides, which is probably more than just esd::Error. The lambda captures by reference, which is fine because the guard runs it synchronously. The pid lookup and the early return before the guard stay outside it, unchanged. A test should make RefreshRecord or setSql throw during a day change and check two things: the user is told, and the window keeps running.